Two different helpers are both called SameBytes: one compares a whole block's bytes between two texts, the other compares two plain strings. Reading either call site, it is unclear which one is meant. Each comparison should have its own clear name, with no change in behaviour.

Inside TakeUnchangedBlocks, the static SameBytes checks whether a block's header line and the kLinesAfterHeader lines after it sit at the same offsets over identical bytes in both texts. If they do not, the caller falls back to comparing line by line. Elsewhere, SetRoadHeader calls a SameBytes on string views to check the "[" + name + "_Road]" pieces. Inside the class, the static member hides any free function with the same name, which makes the code easy to misread. I am renaming the member to SameBlockBytes so the name says it works on a block of lines. The signature and body stay the same, and the one caller in the same class is updated.

On the header side, the substr-then-compare calls become a positional StandsAt(held, pos, part), which reads more directly. I still need to check whether the free SameBytes has other users before dropping it. Nothing should behave differently. Tests should still show that unchanged blocks are taken both when the bytes match exactly and when only the line ends differ. They should also show that SetRoadHeader leaves a correct header alone and rewrites one of the same length that holds a different name.